Every screen decodes the 2× skin pictures at startup, even a 1× screen that never draws them. That costs four times the plain set's memory for nothing. Dense pictures should be read only when a dense screen first asks for one, and held after that. A broken dense file must still be reported when the skin loads.

Today Skin::load walks every PNG under :/skin, decodes each one into a QImage and keeps it by its base name. The dense renderings are decoded there too, so they are held in memory from startup on every screen, whatever its density. I'll skip names ending in kDenseSuffix during load. For those I only check the header with QImageReader: canRead and a valid size. A dense file with a broken header then still lands in the bad list without its pixels being decoded. Decoding still happens later. I'd rather keep this validation at load time than push errors to the first paint, where they would go unreported.

The dense path in Skin::image probably needs to read the file on a miss and put it into densePictures(). I'm adding Skin::denseHeld() so a test can count what is held. The test needs to pin down several things. After load, with plain lookups only, nothing dense is held. A first image(name, 2.0) returns twice the plain size and holds one picture. A second call returns the same cacheKey without growing the count. The test must run before any other dense use in the program.